Every step form's BuildControls ends with a long run of near-identical connect calls. Each one hooks a menu QAction, and in several forms a QPushButton, to a lambda that only calls one handler. This is noisy, and a wrong handler is hard to spot. In Form8, as in the other step forms, I want each menu item's binding to its handler to read as one short table entry. Behaviour must stay the same.

Form8::BuildControls already wires its buttons from a table of button and member-function-pointer pairs. The menu items are still connected one at a time: Menu_File_Exit, Menu_Image_Large and Menu_Image_Minimum go to Command6, Command4 and Command5, and Menu_Back, Menu_Next and Menu_Help go to Command8, Command7 and Command9. Each uses connect on QAction::triggered with a capturing lambda. Forms 4, 5, 6 and 7 repeat the same pattern. So the fix belongs in a shared step_ui helper next to ConnectMapControls, not in a local loop in each form.

I plan a step_ui::BindActions that takes the form and a brace list of action/handler pairs, plus a BindClicks for push buttons. I keep the two Form8 groups split on either side of the layer-menu block so the code around them stays as it is. The helper has to be a template on the form type so that &Form8::Command6_Click binds. It should connect with the form as context object, as the lambdas do now, so the connection is dropped when the form is destroyed. A test should trigger each Form8 menu action and check that the matching handler runs: Exit calls Command6, Large calls Command4, Minimum calls Command5, Back calls Command8, Next calls Command7 and Help calls Command9. The Exit, Back and Next mappings differ from Form7's, so a mix-up between forms would show for those items.